The main-window tests take longer than they should and repeat themselves. Several of them start a fresh application harness with a simulated printer only to check one thing that a neighbouring test could check on the same setup: the busy-printer alert, the menu localisation at launch, and the shared update-warning request. I want the same behaviour covered with fewer separate startups, so the suite runs faster and the scenarios read as one story per setup. No user-visible behaviour should change, and every assertion about busy alerts, status-line words and localised menus must still hold.

Today the row-following test and the busy-printer test each build an AppHarness, attach "SIM0001", start the controller and open a MainWindow. Both trigger a counter reset through the confirm box and click "&Reset". The menu test starts yet another harness and window only to call applicationDidFinishLaunching, which the launch-and-terminate test already calls. The updateWarning helper has a single caller. Each harness start costs time, so I want to fold these into the tests that already have the same setup.

The busy case moves into the row test, replacing its plain counter reset. The catch is timing. The busy test held the device before the controller started, so the attach reads themselves had to give way. In the row test the printer has already been read and may still be open when the confirm box appears. If I hold it while the handle is open, the reset would use that handle and never see the busy state. So I set controller.setIdleReleaseDelay(50) right after start, wait for the counter text in the confirm box, and then wait until device->device()->isOpen() is false before calling setHeldByOtherProgram(true). The Retry/Retry/free sequence, the printerName check on the alert request, and the "Counter A of %1 was reset to zero." status line carry over unchanged, and the counter still ends at 0. The busy title count reaching 3 after the USB-serial Cancel still pins that no extra alert appears.

The USB-serial part used to trigger a refresh before settle. The row test already refreshes after setting the counters to 4321, so I drop that first refresh and go straight to settle, the idle-closed check, holding the device, the refresh, and the queued 1001 "Cancel". The assertion on the single status text and the still-checked menu entry with iSerial enabled stays as it was. The detach and the no-printer page then follow as before.

The menu localisation joins the launch test. There the window already exists with pm::setApplicationControl in place and two rows loaded. I build the QMenuBar, install GermanMenus, call localizeItemsInMenu, call applicationDidFinishLaunching once, remove the translator, and compare the same eight strings. The translator must be removed right after launch so it cannot affect the later firmware warning or the cut-label checks. The window title "Printer Maintenance" must stay untranslated, as before.

Two small tidy-ups go with this. updateWarning is used in one place, so I inline the request where the presenter test shows it twice. In the launch test, a bool flag plus a timer decided whether the event loop ended through the application quitting. It is simpler to let the 5000 ms timer call exit(1) and compare exec() to 0: the application's own exit ends the loop with 0, so a timeout fails the comparison directly.

The printer-list test also loses its wait for the "In use by other application" and "kIOReturnNotResponding" statuses. That is probably part of the same trimming, but I should confirm the busy status text is still covered somewhere before relying on that. In the end, the merged tests should pin that a reset on a held printer answers at once with the busy alert naming the printer, that Retry asks again while the device is held and succeeds once it is free, that Cancel leaves the setting and gives the status words, and that launch localises the menus.